In the offline bar plot, each bar's item label is drawn as one line under its slot and clipped to the slot's width. A name of up to ten characters often does not fit, so it gets cut or crowds into its neighbour. Long labels should instead take a second line, with every other label shifted down, and use the space down to the picture's bottom. The main window's activity bar plot has the same problem.

In the line plot, the value axis stops exactly at the scale's top M. A line drawn at M then runs along the plot's edge and is hard to see. The axis should reach a few pixels above M, short of the title, with the scale itself left as it is.

Today BarPlot draws each item's label with a single plan.Text at (10k+3, -2), fitted to kSlotRoom, inside the same loop that draws the bar and its value. The draw plan has no way to lay out a set of labels as a unit. The renderer therefore cannot tell that one label is too long and that alternate labels should move to a second line. The fix has to be made for the row as a whole. A new label-row op in the DrawPlan, which the activity bar plot in the main window will also use, seems the right tool. So inside the loop I will only collect the left edges and the FirstChars(…, 10) texts. After the loop I emit one LabelRow with slot kSlotRoom, top -2, no rise, and bottom pic.scale.bottom, so a split row can use everything below the axis. The value text stays in the loop. That means the first text in the plan is now the value, and the test has to change to match. A new test should pin down the single label-row op: its first and last texts, its first x of 13, y1 of -2, and y2 equal to the scale's bottom.

For the line plot, the axis is currently plan.Line(0, 0, 0, m). I could raise the scale's top, but that would shift everything else in the plot. Extending only the axis line is smaller. To turn six pixels into user units I need the picture's pixel height, which LinePlotInput does not carry yet. I will add picture_height, with 0 meaning the axis ends at M. The caller in Frm_offline has to fill it from Picreal->height().

The scale's vertical span is 1.2 m (from -0.1 m to 1.1 m), so six pixels come to 6 × 1.2 m / height. The title sits at 1.1 m. I cap the extension at 0.05 m so the axis stops less than halfway to the title, which matters for small pictures. A zero height means no extension.

Tests should check the default axis still ends at m, that a 360-pixel picture gives m + 6 × 36/360, that a 40-pixel picture hits the cap (31.5 when m is 30), and that the scale is unchanged in every case.